The synchronisation import needs to tell whether a database file's tables and columns are still in the form the program itself writes. That lets it refuse, as a whole, a file that was made or changed by another tool. Today the only place that knows how a Jet column type such as "STRING(50)", "MONEY" or "AUTOINCREMENT CONSTRAINT ID PRIMARY KEY" ends up stored is buried inside CREATE TABLE translation. Nothing else can ask it what declared type, collation and AutoNumber flag a column of a given Jet type should read back with.

Right now the field-definition parser in Translator maps the Jet type word to a stored declared type with a long if/else chain. AUTOINCREMENT, COUNTER and IDENTITY become "INTEGER PRIMARY KEY AUTOINCREMENT". The text words become TEXT(n) with 255 as the default. Memo-like words become LONGTEXT. Money, dates and decimals get a trailing "REAL" for floating-point affinity. Any word it does not know fails with "Syntax error in field definition." The same chain also sets the local `text` and `autoNumber` flags. The knowledge is correct, but it is locked inside the translator.

The import side needs the same answer starting from a Jet type string in the schema definitions. So I will lift the chain out unchanged into a free function, DeclaredOf, that takes the type word and its arguments and returns a small TDeclared struct holding Type, Text and AutoNumber. An unknown word gives an empty Type, and the translator keeps failing on that exactly as before. I prefer this to writing a second mapping next to the import code, because two tables would drift apart, and the whole point of the check is to match what CREATE TABLE really produces. The translator then keeps `declared`, `text` and `autoNumber` as thin views of the returned struct, so the constraint handling after it does not change.

On top of that I add StoredColumnOfJet, declared in the header together with TStoredColumn. It upper-cases and trims the Jet type. It takes the first space-separated word before any parenthesis as the type. It splits what sits inside the first parentheses on commas and drops empty arguments. Then it calls DeclaredOf. Two details matter. First, the declared type the engine keeps for an AutoNumber is only "INTEGER": the PRIMARY KEY AUTOINCREMENT part is a constraint, not part of the type, so an AutoNumber must report "INTEGER" with AutoNumber set. Second, the collation is "JET" for text columns and "BINARY" for everything else, matching how the DDL compares text.

There are edge cases to think through. "AUTOINCREMENT CONSTRAINT ID PRIMARY KEY" has no parenthesis, so taking the first word gives AUTOINCREMENT. "STRING(50)" gives the argument 50 and so "TEXT(50)". A type with two arguments, such as DECIMAL(18,4), splits cleanly, although only the text branch uses args[0]. An unknown word gives an empty DeclaredType, and the header documents that. Its collation would still come out as "BINARY", which callers should treat as meaningless when the type is empty. Whitespace inside the parentheses is trimmed away.

Elsewhere, the header gains the struct and the declaration. The import code will compare each column it reads back against this, along with its schema-column helpers. The import tests cover refusal of a file whose form does not match.

Tests for this function should pin down several cases: "STRING(50)" maps to TEXT(50) with JET collation; plain "TEXT" defaults to TEXT(255); "MONEY" maps to "MONEY REAL" with BINARY collation; "AUTOINCREMENT CONSTRAINT ID PRIMARY KEY" maps to INTEGER with AutoNumber true; lower-case input is accepted; an unknown word gives an empty type. Each result should also agree with the declared type that a real CREATE TABLE of that column reads back. CREATE TABLE translation itself needs to stay byte-for-byte the same, including the failure message for unknown types.